The glyph-sheet checks on font.png are split across two tests that each load the picture, check its width and walk both glyph sets again. One asks that every printable glyph has ink inside its advance. The other asks that the sheet is stored upside down and that set 1 is a different face. All of these describe one sheet, so they belong in a single test that loads the sheet once. No assertion or failure message should be lost, and the test name should still say what is covered.

Today GlyphSheetHasTwoSetsInsideTheirAdvance reads font.png, asserts a width of 512, and loops over sets 0 and 1. For each glyph it checks that the ink is non-empty and that its right edge stays within cell.x plus glyphAdvance. GlyphSheetIsStoredUpsideDownAndSetsDiffer then reads the same file and asserts the same width. It loops over the sets again to check that the underscore's ink ends above the middle of its stored cell and the caret's ink starts at or below it. Last, it counts glyphs 1 to 94 whose alpha pattern differs from the glyph firstSet1Glyph cells later, and expects more than 90. The second test repeats the setup and the set loop of the first. The same splitting is being folded together in the input-track and map-file tests as well.

I'll move the underscore and caret checks into the per-set loop of the first test, after the per-glyph loop. Both cells can then be indexed from the set's base glyph, which that loop already has in scope, probably set * firstSet1Glyph. The "set 1 is a different face" count stays after the loop, since it compares the two sets rather than looking at one. The merged name, GlyphSheetHasTwoDifferentSetsStoredUpsideDownInsideTheirAdvance, lists all three properties. A failure still says which property broke through its existing stream messages, such as "set N", the overlap text and the missing-glyph text.

The thresholds must stay exactly as they are: the half-cell boundary with strict less-than for the underscore, greater-or-equal for the caret, and more than 90 differing glyphs. While I'm there, I'll split the combined declaration of the two pixel vectors into separate lines for readability. It changes no behaviour. Nothing outside the test file should need to change.